The printed configuration sheet folds long lists one setting at a time. Rows that are empty or at their default are grouped by setting and by value, so one memory, macro, slot or courtesy tone can end up half in the table and half in several "Not listed" lines, each quoting a value. The result is hard to read and does not say which items are actually in use. An item should be left out only when every one of its values is empty or at its default. Each list should then get one line naming the item numbers, saying whether they are all empty or empty-or-default. The table should also be easier to read.

Today MakeSheet decides row by row. A row folds when folding is on, it is not pending or hidden, its setting is foldable, and emptyOrDefault holds for its own value. The fold key is the tab, the joined base, item words and setting key, the displayed value, and the unit. So a courtesy tone with three settings, one of them changed, shows that one row in the table and drops its two siblings into two separate "Not listed" lines. A list with different default values splits into one fold per value. The unit of fold is the row, not the thing a user thinks about.

I want the item to be the unit. In a first pass over the sorted rows I group every foldable row into an item keyed by tab, port, item words and item number. The item is quiet only if all its rows are non-pending, non-hidden and empty-or-default. It is all-empty if each value is "", kNoneStored or "NONE". In a second pass I build the sections as now. A row of a quiet item is dropped, and the item's number is recorded once, using a set of already-counted items, in a fold keyed by section, base and item words. Because each item is counted once, the old sort-and-unique over numbers becomes a plain sort. SheetFold's count now means items left out, not rows.

I considered keeping the per-row key and adding an "every sibling is default" check. But that needs the same item grouping anyway and still splits by value, which is the part I want to drop. The fold line no longer carries a value. It says "empty" or "empty or at their defaults", so SheetFold swaps value for allEmpty.

There are several edge cases. Rows of one item can have different bases ("Port 1 > Segment 2 > Duration" versus "Port 1 > ..."), so the item keeps the longest shared prefix that ends at a " > " boundary or at the end of the string. When a setting has no item words, I fall back to the key followed by "({i})" with an empty base. That lets foldPlace lose its SettingDef parameter and its own fallback. The item number was w.item, else r.j if non-zero, else r.i. That is wrong for a two-index setting whose second index is 0, so I pick j whenever def.count2 is set. The port joins the item key so that equal numbers on different ports stay apart. In WordsFor, P1MessageNum also has to name port 1 as its tab element, like P2 and P3 already do. Otherwise its index is read as the port and the message items of port 1 scatter.

The HTML changes with it. The unit moves into the value cell after the bold value, which leaves three columns at 62/36/2 with no cell spacing. Bold is done with inline b tags, so the td.value rule goes. The explanatory paragraph and the fold line must describe the new rule, naming the kinds of items and saying they appear at the end of their page. The comments in SheetOptions and SheetFold need the same rewording.

A test should pin down several things. An item with one changed value keeps all its rows in the table. Fully default items fold into a single line per list, with sorted, ranged numbers and a count equal to the number of items. The wording differs between all-empty and default-valued folds. A pending or hidden row keeps its whole item listed. A two-index setting with j of 0 gets its right number. Port 1 messages fold under port 1. Other callers of SheetFold's old value field probably need a look too.